The virtual board should stop stretching a wait's time unit to match a basic control cycle that a program writes to the control-cycle address. Waits should follow the board's normal timing, and the test suite should no longer require the old behaviour.

Right now `ATimeUnitFollowsTheBasicControlCycle` requires that a time unit follows the basic control cycle. It writes 2000 as four little-endian bytes to `kControlCycleAddress`, waits 5 units, then writes `kScratch`. The comment on `Play` says "10 ms, then units of 2 ms". After advancing four 2000-unit steps the scratch byte must still be 0, and after one more step it must be 1. A board that no longer derives wait length from that register cannot pass this test, so the test has to go.

Turning the test around to expect default timing would partly repeat `WaitsCountTimeUnits`, which probably already covers plain waits, so I delete it rather than rewrite it. The remaining tests, such as `AJumpToItselfIdlesOneInstructionPerUnit`, stay as they are. I still need to check the board implementation. It probably reads `kControlCycleAddress` when scheduling waits, and that lookup has to change to match. I also need to check whether `kControlCycleAddress` or `LittleEndian` end up unused in this test file.